Pressing Ctrl-C (or sending SIGTERM/SIGHUP) to `qingtong-cli monitor` while the list is still loading kills the program abruptly instead of ending it cleanly. Piping `monitor` output into something that closes early, like `head`, also kills it. A stop at any moment should end recordings cleanly, and a closed output pipe should not kill the program.

Today runMonitor blocks SIGINT, SIGTERM and SIGHUP itself and waits for them on a thread with sigtimedwait. That block only happens once the command is running, after main has resolved the run directory and loaded the settings and the list. A stop that arrives during loading hits the default action and kills the process. Loading may also start threads before the block, and those would not inherit the mask. So the block has to move into main, before the run directory is resolved, and be limited to commands that actually take the signals. Other commands should keep the default Ctrl-C behaviour. Each command declares this through a flag on Command, and a shared stopSignals() set is used both to block and to wait.

I also ignore SIGPIPE, so that writing to a closed pipe (`monitor | head`) loses the output but does not kill the process. The waiter should call stopMonitoring only once, so a second Ctrl-C while recordings end does nothing. A test should deliver SIGINT during the list load and check that monitor still exits cleanly. It should also check that a command without the flag still dies on SIGINT.